When I tab or shift-tab into the lower or upper range edit box on the main form, or reach it with a shortcut, Qt selects all the text in it. The first keystroke then wipes out the value that was there. These boxes should keep the caret and leave the text unselected however they are entered, so a limit can be adjusted rather than overwritten.

TFrmMain::eventFilter already watches FEdLowB and FEdHighB. It uses them to handle Return and Escape through RangeKey, and it lets every key pass on to the box. Focus events reach the boxes untouched. A QLineEdit that receives FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason selects all of its text, which is the cause of the unwanted selection. I could subclass QLineEdit and override focusInEvent, but the boxes are plain QLineEdits and the filter is already installed on them. So I will catch FocusIn in the filter instead. For those three reasons I swallow the event and send the box a fresh FocusIn carrying Qt::OtherFocusReason. The box still gets its normal focus handling, such as starting the caret, but without select-all. Mouse and other focus reasons go through as before. Resending to the same widget passes through the filter again, but the new reason is not one of the three, so there is no loop. This needs QCoreApplication and QFocusEvent included.

For the test I open both boxes by clicking their labels. Then, for each box and each of the three reasons, I deselect, send FocusOut and FocusIn with that reason, and check hasSelectedText is false. Finally I confirm the box still commits: typing -7 and pressing Return should set the generator's LowerLimit to -7.